Several controls (checked list-box rows, combo boxes, combo menu, combo slider, drop-down control, checked combo box, popup menu) each hand-write the same logic to route notifications to their own handlers and to drop handlers on unregister. The copies are long and easy to get subtly wrong, for example by checking the wrong condition or forwarding to the wrong base class. I want one shared behaviour that every control uses, with no change in what it does.

Right now `LCheckedListBoxItem::Receive` dispatches to `m_rowHandlers` only if four things hold: `m_created` is set, the handler object exists, the notification is non-null, and `HasHandler` matches the sender and ID. The dispatch must also return something other than `S_FALSE`. In every other case it falls through to `LListBoxItem::Receive`. `Unregister` calls `RemoveHandler` when handlers exist and then always returns the base `Unregister`. The same block, with a different member and base class, is repeated in the combo, drop-down and popup classes. I plan to make the handler member a small owning wrapper. It gets `Enable`/`Disable`/`IsEnabled`, keeps `->` for `RegisterHandler`, and moves the guarded dispatch and unregister into its own `Receive` and `Unregister`. This removes the copies instead of cleaning each one up by hand.

The wrapper probably has to know the owner's base class and read its `m_created`, so that fallthrough still reaches the right parent. I'll check that for each class, especially `LPopupMenu`, which enables its handlers early and keeps the `IsEnabled` guard. Tests should confirm four things. A registered handler consumes the notification unless it returns `S_FALSE`. A null notification, or one before creation or with the handlers disabled, still reaches the base class. Unregister both removes the handler and forwards the call to the base.